When the POSPR database in place lacks one of the tables that hold the station's own rows (stored transfers, their lines and details, pictures, customer resources), or lacks a column those rows are chosen by, the refresh cannot read the rows. It then refuses to replace the database, even though there is nothing to carry. A downloaded package is also put in place without first checking that it holds what the station later reads from it. Missing tables and columns in place should mean no rows to carry. A package should be judged fit, or refused with a stated reason, before it replaces anything.

Today the carried rows are read through loadRows, which looks up the table's class and calls LoadBySQL on the PR alias with a fixed statement per table. A table that does not exist in the database in place, or a PICTURE without TOSEND, probably makes that statement fail. The read then ends with the "could not be read" outcome, and the old database stays forever, because the only way to repair it is the refresh it blocks. The fact tables (PRDATABASEINFO, PRPARAMVALUEBYLEVEL, PRCASHUNITS) have the same weakness: one missing table should not hide the others' facts.

I want to know, before running any statement, which of the relevant tables and columns the database actually has. One query on rdb$relation_fields per table of interest gives a map from table to its columns. With that I can list the carried tables declaratively: name, select, the columns the where-clause reads, the member of TPRCarriedRows it fills, and whether it only matters with customer resources. A table that is absent, or that lacks a condition column, yields zero rows instead of an error. A fact table without its columns produces one clear error line, "The database has no table PRCASHUNITS with the columns its facts are read from.", and the read still succeeds with the other facts. The alternative of catching the SQL error per table would conflate "missing" with "unreadable". An unreadable table is a real loss. Customer resources whose TOSEND cannot be compared with text must still stop the read when they are exchanged, and must not stop it when they are not.

The same schema map serves the package check. Given the package's database and the path of the database in place, I want a function returning an empty string when the package fits, and a reason otherwise. The reason covers a missing PRDATABASEINFO row, a row without a generation time, missing fact tables, and missing carried tables or condition columns (OPTYPE on PICTURE). PRCUSTRESS only counts when customer resources are exchanged. Any column of a carried table that the station holds in place must also exist in the package, or its rows would be lost on copy. A column absent from both is fine. On success the facts are filled in; on a fault factsRead stays false.

The split between the package's fault and the station's matters, because a faulty package can be refused and fetched again, while a station problem must not be blamed on the package. A file that is no database gives "its database does not open: …". An on-disk structure the server does not support is the station's problem, so the EIBError propagates, and IsUnsupportedOnDiskStructure has to recognise it.

One more thing the tests depend on: the business-object column check compares columns once per process and alias. When the reference database is rebuilt with different columns, the cached comparison would be stale. createReference therefore calls ResetBOColumnsCheck for BO_PR, as the refresh itself presumably must after swapping databases. That call needs checking in the refresh path.

The tests should pin down several things. Per dropped table or column, the test checks the exact counts of headers, lines, details and pictures carried, and the exact error lines, ignoring the parameter-not-defined noise. Customer resources with an integer TOSEND fail the read only when enabled. A table of package cases checks the exact fault texts, including the case where the station itself lacks TOBRANCH. A garbage file yields the open-fault prefix, and a header patched to ODS 13 raises the unsupported-structure error.